When the units of memory run out, a window that asks for more than are left is only traced. Nothing records that it went without, so it stays set up as a join with no memory behind it. That window should be known and made plain. The mark must also clear in a later mode once its memory fits again.

Today hand_out_inputs walks the windows in order. For each one it computes want, which is dbd_units(w) when the window is active and has a first input, and 0 otherwise. It fills dbd_unit_owner for each window whose want is positive and for which next + want stays within kDbdUnits. When want is positive but does not fit, the code only calls KEL_TRACE. Later code therefore cannot tell which window was refused. I want a per-window flag, dbd_no_memory[w], that says the window asked for units and got none.

I assign the flag on every pass for every window in one expression, so a value left by an earlier mode is overwritten. Setting it only in the refusal branch would leave a stale true once memory frees up. A window with want of 0 ends up false. Windows are served in index order, so the later window is the one refused. The declaration and whatever reads the flag to make the window plain still need a look. The layout test "a join without memory made plain" expects a second step in which the second join's dbd becomes -1.